Tests that drive a scripted mail peer can only tell whether the peer finished in time. They cannot tell how much data the peer actually sent. Tests need that byte count to check what the client received, and finishing should still succeed when the peer has already exited.

Right now MailPeer::finish() just returns m_process.waitForFinished(10000). That has two gaps. First, nothing the scripted peer prints after reporting its port is ever read, so a test has no way to learn how many bytes the peer sent. Second, waitForFinished probably returns false if the process has already exited before finish() is called. A fast script could then look like a failure.

I'll check the process state first and only wait if it is still running. After that I read the rest of stdout, trim it, and parse it as a qint64 into a new public member, sent, next to port. I use a field rather than a return value because finish() is already used as a bool check. The scripted peer probably needs to print its byte count as its last line, so the peer script needs a look too. If the output is empty or not a number, toLongLong yields 0, the same as the default. A test should pin down that a peer which exits before finish() still reports true with the correct sent count, and that a hung peer still returns false after the timeout.